Filling import records is slower than it needs to be. Every value set on a record looks up its placeholder by name in the record template, and with sixteen placeholders per record over thousands of records per pass, the same lookups repeat again and again. Building host import text should resolve each placeholder's position once per template and reuse it for the whole pass. The generated output must stay exactly the same as the reference.

Today RecordValues::Set takes a placeholder name, calls layout_->Slot on it and, if the slot is non-negative and not yet set, stores the value and marks it set. The cost is the Slot lookup on every call. I want to split this. The name-taking Set becomes an inline wrapper in the header that forwards Slot(placeholder) to a new Set(int slot, value), and the out-of-line body keeps the existing logic: a slot of -1 is ignored and a slot already set is not overwritten. Existing callers keep working unchanged. I am adding ImportRecordSlots, built from a RecordTemplate, which resolves the sixteen placeholder constants (kNo through kParseInfo) once, storing -1 for any the template lacks. Pulling in import_record.h gives this file those placeholder constants. I am choosing a plain struct of ints over caching inside RecordTemplate because callers can build it once per pass and pass slots straight through.

The import-record builders probably still need switching to take an ImportRecordSlots and call Set by slot. That is follow-up work in other files. Edge cases: a placeholder missing from the template must still be skipped silently, and the first value set for a slot must still win. In the reference-comparison test I am also asserting that CompleteTransferAnswer matches the reference. Together with the existing host-text checks, that pins the output as byte-identical.